The double validator's header declares its private state as a plain data member, so any change to that state alters the class layout that is seen by code built against the exported header. Hide the validator's internal state behind an opaque private structure. This is the same approach the sibling widgets in the library are adopting. Validation and fixup behaviour must stay exactly as it is.

Today WID_DoubleValidator keeps a bool fixToMiddle directly in the class. Both constructors set it from their last argument, and fixup() reads it in the Invalid case: when it is false fixup returns without changing anything, and when it is true it sets the value to the midpoint of top() and bottom(). The class is exported, so that member is part of its binary layout. Other widgets in the library are moving their members into a Private struct owned through a const std::unique_ptr d. I follow the same pattern here rather than inventing something like a pimpl base class, to keep the codebase uniform.

The header gains a forward-declared Private, a const unique_ptr, and an include of memory. The destructor is already declared out of line, so unique_ptr can delete the incomplete type, as long as its defaulted definition sits in this file after Private is complete. That still needs a look. Each constructor builds Private by aggregate initialisation from fixToMiddle, and fixup reads d->fixToMiddle. A test should check two things for invalid input: fixup leaves the text untouched when fixToMiddle is false, and it yields the midpoint of the range when fixToMiddle is true.